The tests need to swap in a recording backend for SQL Server databases while still opening real SQLite and MariaDB connections. Today the real engine backends are reachable only through the replaceable factory. Once a test installs its own factory, it has no way to reach the real backends for the other engines. A test setup should be able to use the fake and the real backends side by side.

Right now `makeQtSqlBackend` lives in the anonymous namespace. It rejects non-SQLite Access files with an `EDatabaseError` and otherwise builds a `TQtSqlBackend`. `factory()` starts out pointing at it, and `SetBackendFactory` falls back to it when given an empty factory. Code outside the file can only call `MakeBackend`, which goes through whatever factory is installed. So a test factory that wants to handle only SQL Server cannot hand the other engines to the real backend. If it called `MakeBackend` it would just call itself.

I'll move the function out of the anonymous namespace under a public name, `MakeEngineBackend`. I'll declare it in the header with a note that it ignores the installed factory. `factory()` and the empty-factory reset will use it, and the rest stays file-local. Its behaviour stays the same, including the Access-file error. The recording scope then picks SQL Server by `DBType` and delegates everything else to it.

Tests should check three things. Under the scope, SQLite and MariaDB opens still reach real data. SQL Server statements are recorded. Clearing the factory restores the real backends.